The whole-game walkthrough test still expects title-text images ("title" widgets such as title_options.tga, title_scores.tga, title_rules.tga, title_hooray.tga) on the options, highscores, rules and quest-won screens. Those screens no longer use these title graphics and now show panel backgrounds instead. The test's per-screen picture expectations need to match what the screens actually show now, so the walkthrough stays a meaningful check.

The `pictures` table in `ANewPlayerWalksThroughEveryScreen` pairs each screenshot step with an ini file, a widget name, and the image that widget should load from data/menu/gfx. Several entries still point at "title" widgets: options.ini with title_options.tga, highscores.ini with title_scores.tga (both at "04-highscores" and at "13-scores"), helpmenu.ini with title_rules.tga, and winquest.ini with title_hooray.tga. The screen layouts now drop those title images, probably in the ini files changed alongside this, so these rows describe widgets that are gone and the loop over `pictures` would report them as failures.

For options and highscores, I replace the title row with the panel those screens now use: panel_medium.tga for options and panel_large.tga for highscores, at both highscores steps. The rules screen already has a panel_large.tga "panel" row, so I simply delete its title row and avoid a duplicate. Winquest keeps its "back" row with winback.jpg, so I only drop the title row there. I still need to check the ini files to confirm each widget is named "panel" and uses those exact panel images, because the test should pin down exactly what each screen shows.